The database header defines its own copies of values that belong to the host's public interface: the query parameter-type and status words, the row and whole-result limits, and the data-file exit code. Because other parts of the host, and the programs that talk to it, depend on these values, keeping a second copy here invites drift. This header should take them from the single shared definition instead.

Right now this header declares kParamInteger, kParamText and kParamNull (0, 1, 2) and kStatusOk, kStatusMalformed, kStatusNoStatement and kStatusFailed (0 through 3). It also holds kMaxRows at 512, kMaxResult at 1'048'576 with the header counted, and kDataFileExitCode at 7. Those are wire-level and process-level contracts, not private to the database layer. The right move is to drop them here and include the API headers that own them, host/api/query_records.hpp for the query words and limits and host/api/exit_codes.hpp for the exit code. Re-exporting aliases from this header would keep two names in play, so I won't. The per-parameter and per-cell limits (kMaxTextParameter, kMaxCell) and kBusyTimeoutMs stay, as does kDatabasePath. Those are this layer's own.

The comment on kDataFileMessage should point at kExitDataFile. I still need to check that the API headers carry the same numbers: 7 for the data-file exit, the same param and status values, and the same row and result limits. I also need to update every user of the old vh::host::db names to use the API ones. A test should pin down those numeric values and confirm that an unopenable database still prints the message and exits with kExitDataFile.